Unwrapping Cursor or Cline does not give the editor its settings back. The wrap writes its base-URL keys into the editor's settings.json and keeps a copy of the file from before its first change. Unwrap ignores both. It only prints manual steps, so the user has to clear the URLs by hand. Unwrap should put the backup back when the settings file is still exactly as the wrap left it, and never overwrite changes the user made since. When it cannot restore, it should say which of the wrap's keys the file still sets.

Today this file only applies settings. apply_editor_settings reads the file and treats blank text as an empty object. It refuses text that is not plain JSON, and refuses a top-level value that is not an object. It then sets the keys, backs the file up once, and writes it atomically. Nothing here undoes that work. On the unwrap side, explain_cursor prints instructions for clearing the override in Cursor's UI and names the backup if it exists. The backup is never used, so a user who ran wrap and then unwrap is left with the proxy URLs still in settings.json.

The risk is overwriting edits the user made after the wrap. Restoring the backup is only right when the current file equals the backup plus exactly what a wrap would write. The wrap's values depend on the port, and I don't know which port was used. I read it from the file: the first of the wrap's keys that holds a 127.0.0.1 URL gives the port through loopback_url_port, and a fallback of 0 keeps the key names usable. I build the backup with keys_for_port(that port) applied, compare it as a JSON object with the current settings, and hand off to restore_from_backup only on an exact match. Both paths must be regular files and not links. That check is cheaper and stricter than a key-by-key diff, which could miss a user edit elsewhere in the file.

When the files don't match, I write nothing and report leftovers instead. A key counts as left over when its value is something a wrap writes. That means a loopback URL of the wrap's shape for whatever port it names, which I test by rebuilding the keys for that port and comparing the value at the same index. The key is skipped when the backup already held the same value, because then it was the user's and not the wrap's. If the file is not plain JSON, I can't parse it, so I fall back to looking for each quoted key name in the raw text. A missing file means there is nothing to undo.

To avoid duplicating parsing, I pull the blank-means-empty-object logic into a helper and reuse it in apply_editor_settings. Its behaviour there stays the same: it still returns NotPlainJson and NotAnObject as before. The callers need a way to pass the key set per editor, so the header gets a function-pointer type for "keys for a port" and a small result struct holding a restored flag and the leftover key names. A backup that exists but is unreadable as a JSON object is treated as absent for the comparison, while a read failure on it is reported as an error.

In the unwrap command, explain_cursor and explain_cline become one routine. It calls the restore, prints the usual restored line when it worked, and otherwise prints the manual steps, names the backup, and collects "<path> still sets …" lines. Where the settings path is unknown, it only prints the manual steps.

Tests should cover these cases: a file that is the backup plus the wrap's keys on a nonzero port is restored and the backup removed; a user edit to any other key blocks the restore and lists the wrap keys; a key whose value the backup already held is not listed; a non-JSON file lists keys by their quoted names; and symlinked files or a missing file are never restored.